When a monster dies and has a dying skill, the dying-skill command today only records that an activation was requested. The skill itself is never run. The command should actually run the referenced skill on the character, under the "End" event, so that last-gasp skills really take effect when the monster dies.

Today ActivateSkillConfigCmd::Execute finds a manager and reports a CharacterCommandSeam::ActivateSkill marker, and nothing else happens. The dying test follows the same pattern: it sets the Blast skill as the dying skill and counts "Character::ActivateSkill" log entries. So the test proves that a marker was logged, not that any skill ran. I want the command to look up the character, map the reference to a skill id through the skill manager, and call the skill's activation with the event named "End".

For the test, I give the scene monster a second skill record, LastGasp, whose class is a witness skill. It records each event name that reaches it. The test fetches it by record path, asserts that it exists, and uses it as the dying skill. It then expects exactly one activation, named "End". That pins down both the count and the event name. The draw-count check (death draws plus one) stays as it is. Because the pet test also leaned on these log counts, it now checks whether the pet is still alive, and the pet's mind becomes a real ControllerCombat so that releasing it truly kills it.